The map view cannot yet be trusted on two things users rely on. There needs to be a curve tool: clicking points and finishing with a double-click should add one smooth line graphic that passes through the clicked points. A click repeated on a single point should add nothing, and the select tool should be able to pick the finished curve by clicking at its end. Second, a feature layer's colour should show on the map in that colour, even when it is set after the map has drawn. Otherwise layers look alike, or keep showing an outdated colour.

I am adding view-level tests in the map view suite for both behaviours, because they only show up when the whole chain runs together: mouse events, the graphics container and the rendered image. For the curve tool I drive the view the way a user would. I set an extent of 0..60 by 0..40, then press and release at (5,5) and (15,20), and double-click at (30,5). Because of the double-click, the last point probably arrives without its own press/release pair, so the tool must accept a double-click as both the final point and the finish. I expect exactly one element of line kind, whose geometry is a polyline with one path of two segments, both of type BezierCurve. That means one segment per span between consecutive points, not a single curve fitted over all of them.

"Through the clicked points" only holds to screen precision, since each click is converted from pixels back to map units. I allow one pixel, which I take as 60/600 on the assumption that the test view is 600 pixels wide. I check the first segment's end X against 15 and the second's end Y against 5. One edge case is degenerate input: a single click followed by a double-click on the same spot gives two equal points. That must not leave a zero-length element in the container, so the count stays at 1. Selection has to work on the curve itself. A small drag box from (29.5,4.5) to (30.5,5.5) around the end point should select it, which probably means hit-testing against the curve geometry or its envelope works for Bezier segments too.

For symbols, a feature layer now carries a renderer symbol, and other parts of the work keep it in the saved document and show it in the table of contents swatch. In the view, the key risk is caching. The view draws layers into an image and reuses it, so if the symbol is not part of what decides whether an image is current, changing it after the first render leaves the old colours on screen. So the test renders once, sets the symbol on the squares layer, waits for rendering again, grabs the widget, and counts pixels that exactly match (10,200,30).

I set the outline colour equal to the fill colour and use a wide line and large marker. That way antialiasing at the edges cannot make the exact-colour count fragile, and I only require more than 20 matching pixels. A fill drawn in the new colour will easily pass that, while a stale image will have none.